Today the job's output folder is only prepared this way under -all-or-nothing. Without that option, each job's folder should still be made once per run, with a file in the way reported clearly. Only -all-or-nothing runs should track created folders for removal on failure.

Right now prepare_folder is written for -all-or-nothing only. It normalizes the trailing separator so that "Maps\" and "Maps" count as one folder, and returns early for folders already in known_. Then it walks up from the folder while platform::kind_of reports Missing. At each step it records the path in missing and cuts back to the parent via find_last_of on the separators. Those recorded paths are what a failed run later removes through made_. I want the same once-per-run handling and the file-in-the-way reporting for ordinary runs. Ordinary runs will not roll back, so there is no point walking ancestors.

Wrapping the whole body in a check on the option would also skip the normalization and the known_ cache, which I want in both modes. Starting the walk from an empty path when all_or_nothing is off keeps everything else the same and leaves missing empty. I still need to check that the code after the loop creates the folder correctly when missing is empty. I also need to make the call site invoke prepare_folder regardless of the option. Tests should pin down four things. Without the option, a nested missing folder gets created and nothing is recorded for removal. With the option, ancestors are still tracked and removed on failure. A file in the folder's place is reported in both modes. A second job for the same folder does no repeat work.